The web build's frame call sends back the whole screen whenever any pixel changes, so even a blinking prompt makes the page redraw the full canvas. The page needs to learn which rectangle actually changed, so it can upload and redraw only that part.

Right now frameIfChanged builds a fresh full-size RGBA vector every call. It fills it with opaque black, swaps BGR to RGB from game_.screen() when the screen is visible, and compares the whole thing against rgba_. frameSent_ covers the first call. The result is all-or-nothing: nothing when equal, the entire buffer otherwise. It also allocates on every call and converts every pixel whenever the screen is visible. My plan is to keep the last-sent screen in the game's own byte order as shown_, next to the converted rgba_. Then I compare row by row, trim each differing row from both ends, and keep a bounding box. Only that box gets copied into shown_ and converted into rgba_, and the box is exposed through changedArea() as an Area of x, y, width and height. A list of dirty rectangles would be finer, but one box is simpler for the page and enough for small blinks.

Edge cases to handle. The first call must report the full screen. A hidden or mismatched screen, including a stride other than kGameWidth*4, compares as a static black buffer. Alpha in rgba_ starts at 255 and is never touched afterwards. The exported entry point needs a companion that returns a pointer to the area ints, and the page's JavaScript probably needs updating to read it. Tests should pin down four things: the first frame covers the whole screen, an unchanged frame gives nullptr, a few-pixel change yields exactly its bounding box, and a hide/show switch reports the changed pixels.